The placement trace prints wrong counts when a block's recorded stop lies far from its start. The count is worked out in plain int, so extreme stops overflow and print garbage, or worse. The trace should print the true count, however large or negative.

Right now placement_trace prints each of the vars, eqns and nzs rows as start, stop and a count of stop minus start plus one. It computes that count in int and prints it with %5d. A model's placement routine can set any stop it likes. With a start of 101 and a stop of the lowest int, the subtraction goes past the int range. That is signed overflow, which is undefined, and what gets printed cannot be trusted. The start and stop values fit in an int, so only the count is the problem.

I'll do the arithmetic in a wider type through a small span(start, stop) helper, so the three rows can't drift apart. I'll print the result with %lld and cast explicitly to long long, so the argument matches the format whatever type span returns. Clamping or switching to unsigned would hide the real value or break negative counts.

A test should pin the exact rows. A start of 101 and stop of -2147483648 should print -2147483748. A start of 1 and stop of 2147483647 should print 2147483647.